The session and dataset sources are formatted by hand, and the style drifts from file to file. Line breaks, brace spacing and constructor initialiser layout all vary. Bring these files to one consistent formatting style with no change in behaviour, so review diffs show only real edits.

In this header, writeBatch's declaration breaks after the opening parenthesis and puts both parameters on an indented continuation line. The empty tag struct Connect is written as {} with no space. The same writeBatch signature is declared in the base session interface and in the SQLite session header, and each of those breaks it the same hand-made way. Elsewhere, short bodies are spread over several lines while long calls run past the line width. The cause is the lack of a single formatter style, not any logic fault.

My plan is to run one formatter style over all the session and dataset files, not tidy each one by hand. That keeps the Postgres, SQLite and base declarations of writeBatch aligned alike. Parameters line up after the opening parenthesis, and empty braces get an inner space. Nothing semantic changes: signatures, override specifiers and constants such as LockTimeoutMs stay as they are. The test is simply that everything builds and the existing tests still pass unchanged.